When no mail server has been entered, because the field is blank, only spaces, or still holds the prompt text "Enter server here", sending a fax gets as far as a delivery attempt. It then fails with a confusing host-lookup error. The send should stop at once and tell the user to set up a mail server in the Setup Mail dialog.

Today CSendFaxView::Send checks the address and reports its error, then goes on to set fitImageToPage, asks the sender whether it is busy, and starts delivery. Nothing looks at settings->smtpServer. An empty or placeholder server only fails later, with something like "Enter server here: host not found". I want to stop right after the address check, using the same Say path and then returning. That way nothing is started, the Send Fax button stays enabled, and no status is set. The Setup Mail dialog's Test button has the same gap, so I am adding a shared mail::NoSmtpServer predicate next to the prompt constant in the settings header, and both places will use it.

The predicate treats text that trims to empty as missing, as well as the exact prompt string. The test loops over "", "   " and the prompt. For each one it checks for the single message "No mail server is set up. Enter it in the Setup Mail dialog.", that the button is still enabled, that app.delivering is null, and that app.status is empty.